The tool wizard and the other tool windows are bound directly to the concrete main window class. They reach into its widgets to disable the window, keep pages in front and clear the search box. That ties them to one window implementation. They should depend only on a narrow host interface, so the tools can run against any owner window without duplicating the window-handling logic.

Today ToolWizard holds a MainFORM reference. Its Run uses it for much of the surrounding window handling: it gets the screen geometry from it, calls setEnabled(false), installs a local ActivationFilter so activating the main window raises the current page, clears SearchTEXT directly and resets the caption suffix. WizardRun has its own eventFilter plus overlay logic for the same front-keeping job. I am switching the header's forward declaration, constructor, main() accessor and main_ member to MainHost. Window access then goes through ownerWindow(), search clearing through clearSearch(), and the ended check through main_.ended(). I am not adding another filter class to each tool.

The other tool headers (Mail, Update, CleanUp, WizardRun) need the same type swap. The implementation needs the mainhost include, and probably new waiting helpers that disable the owner with a title and keep a page in front. I still have to check that End still re-enables the owner window. A test should pin that activating the owner while a page is open raises the page, and that after the run the owner is re-enabled with the search box cleared.